Several test suites each carry their own copy of the same routine: queue 42 pairs of scripted random values so that every stone lands alone in its own grid cell, then click the consultation window's layout label. Stone-drawing clicks are copied the same way. The copies are already slightly different in form, so the spread of one rule across files is easy to break without noticing. The test suites should share one way to lay the stones out on a known grid and one way to click a stone, and every test should keep doing exactly what it does today.

Right now this view test file has a free function, scriptStoneGrid, that pushes 42 x/y pairs into d.random. The values are (k % 7 * 1050 + 0.5) / 6325 and (k / 7 * 1040 + 0.5) / 6280, which puts stone k alone in cell k. Two fixture members sit on top of it. layOutStones scripts the grid and clicks Label1 on Form5, and drawStone clicks the centre of Image1[stone]. The stamp test file has a byte-for-byte copy of scriptStoneGrid. Another test writes the same loop inline before calling clickLabel on Label1. The language-link test has its own draw, which moves the stone to (9000, 100) before clicking it. That is four places holding one piece of knowledge.

I want to put this on the shared fixture, probably ProgramTest or whatever the view test fixture derives from. layOutStoneGrid will script the grid and click Label1. clickStone will click a stone's centre. drawAlone will move a stone to a free spot and then click it. Each file then calls these in place of its own copy. I keep clickStone and drawAlone separate on purpose because they rely on different preconditions. clickStone only hits the right stone when the grid has been laid out first. The language-link tests lay out with a plain Label1 click, so the stones end up wherever the random source puts them, and those tests need the move to keep the stone from overlapping the others. If I folded both into one helper, it would either move stones in tests that depend on grid positions, or fail to isolate them where overlap can happen.

Some details have to survive the move. StampTest asserts that d.random->values is empty right after laying out. So layOutStoneGrid must queue exactly the 84 values that the layout click consumes, and must not queue extra or trigger clicks that consume more. The comment explaining why a click on a stone's centre reaches it should go with the shared function, because that reasoning is the only thing that makes clickStone correct. In the view file, the old names layOutStones and drawStone simply become the shared layOutStoneGrid and clickStone at each call site. StampTest keeps its own drawStone wrapper, but rebuilds it from the shared pieces. The test that dumps state still clicks Image1[3] through clickLabel, and I leave that part alone.

I also need to check that every fixture using these helpers actually derives from the base where they will live. I also need to check that the ViewTest fixture's consultation() accessor does not clash with anything on the base.

No new behaviour is intended, so the tests themselves are the check. The view tests that draw stones 1, 0 and 5 should still open the frmEdito1 diary, save Fehu.Vrd and show the main window's Label27, as before. The stamp tests should still find the random queue drained after layout. The language-link tests should still see Hagalaz shown in Form6 and the Portuguese Fehu caption after drawAlone.